The .chm fuzz target only opens the archive, asks for the default topic and reads objects. The title, the language, the contents and index sitemaps, and the links inside those sitemaps are never exercised. They should be, because the help viewer now reads crafted and foreign .chm files through all of these paths.

Today the fuzz entry point builds a ChmArchive from the bytes in the scratch directory and returns early if it refuses. Otherwise it calls DefaultTopic and then reads up to 64 of the archive's Files. The reader is moving from chmlib to libmspack, and sitemap parsing is moving out of the archive into its own header. Title, Language, ContentsFile, IndexFile, ParseSitemap and ChmLocalPath are parsers of untrusted input that the target never reaches. The removed FirstLocal scanner suggests they used to be reached, if at all, only through DefaultTopic.

I'll call Title and Language. For each sitemap name that is not empty, I'll Read it and skip it if the read fails. I'll run ParseSitemap on the text and resolve every topic's local link with ChmLocalPath against "/". That means that when ContentsFile or IndexFile is empty, or names an object missing from the archive, the target moves on rather than stopping. Everything else stays as it is. The crashes this finds probably get saved as findings, which the help tests replay.